The main window's commands are addressed by name strings such as "MFileSave" or "MFileRecent3". The menu builder, the button-to-command mapping, the controller and the tests all repeat these names. A misspelled name compiles without complaint, and the command then quietly stays unwired and disabled. The command set should instead come from one typed table that the menus, toolbar, hot buttons, controller wiring and tests all share. Then a wrong command is a build error rather than a dead menu entry, and the recent-file and recent-folder commands no longer depend on hand-formatted numbered names.

Today the controller wires each command by a literal name. The file commands, for example, use QStringLiteral("MFileNew") and QStringLiteral("MEditSelSave"). The numbered entries are built on the fly: the recent files come from "MFileRecent%1" with the item index for items 1 through MaxRecentFiles, and the recent folders come from "MEditImportRecent%1" for 0 up to RecentFolders::MaxEntries. The window keeps its own copy of these names. It creates actions by name in buildMenus through addCommand, has a ButtonCommand array for the toolbar buttons, and defines separate kRecentFileItems and kRecentFolderItems constants. The controller's counts and the window's counts have to agree by convention. If a name differs by one letter, the wire call probably just misses and the action stays disabled. That is exactly the failure the "disabled until wired" rule is meant to expose, but with strings it only shows up at run time.

The window is moving to a command table, a CommandId enum with a Commands() list. So the controller should wire by enum. Every fixed command becomes CommandId::X, and the lambdas stay as they are. I'm not putting a Recent10-style entry into each call site. For the numbered families I use helpers, RecentFileCommand(item) and RecentFolderCommand(item), that map an index to its id. The loops keep their own bounds and start values: the files run 1..MaxRecentFiles and the folders run 0..MaxEntries-1. I have to check that the helpers accept the same ranges, or the first or last entry will go unwired. I also considered keeping the strings and adding a lookup. That would keep the silent-miss behaviour, so the typed id is the better choice. A name lookup, CommandFromName, still exists for places where a name arrives as text.

Some things stay as they were. MEditImportPlaylist still opens a playlist in import mode, the same as MFileImport. MFileSave through MEditSelSave keep their flag combinations. The comment that saving updates recent files through MainList::playlistSaved is still true.

Other code has to move with this. MainWindow::wire, action and setWired need CommandId overloads, or need to switch over to ids entirely. The window's buildMenus and button mapping have to read the table. Tests that loop over commandNames() should iterate Commands() instead. The check on the window's own commands can resolve names through CommandFromName and dereference the result. Include order in the touched files gets tidied at the same time.

The tests should pin down a few things. An unwired command such as MToolsSearch stays disabled, and wiring it enables both the action and its toolbar button. Triggering the action runs the callback once. The window's own commands are wired from the start. The save button follows SActi between MFileSave and MFileSaveRel. It would also be worth checking that every recent-file and recent-folder index the controller wires maps to a real action, so the loop bounds and the helper ranges can't drift apart.